Junction parameters in a BSIM4 model card are not sanitised the way users of other BSIM4 implementations expect. A built-in potential such as pbs, pbsws, pbswgs, pbd, pbswd or pbswgd that is given below 0.1 V is kept as it is. A negative sidewall capacitance cjsws or cjswd is also kept. After the temperature update, the model record should hold the corrected values: potentials raised to 0.1, capacitances clamped to zero. Each correction should print a warning on stderr, so that cards behave and report the same way as users are used to.

At present, update_model copies temp and tnom into the temperature record. It then reconciles the oxide thicknesses and later clamps the computed saturation current densities js_s through jswg_d at zero. It never touches the model's own junction potentials or sidewall capacitances, so a card with pbs of 0.05 or a negative cjsws passes straight through into p. The evaluator does not compute capacitances, so this does not change DC results. Still, the record should carry the corrected values and the user should be told.

For the six potentials I want one table of pointer-and-message pairs walked in a loop. Six hand-written if-blocks would repeat the same shape, and the existing brace-list loop over the js values shows the pattern already fits here. Each message differs only in the name, so keeping the full text in the table keeps it greppable and exact. The check is strictly less than 0.1, so exactly 0.1 is left alone and produces no message. The correction goes at the start, before the oxide section. The two capacitance clamps are strictly below zero and sit next to the existing current-density clamps. They are only two, so separate fprintf blocks with distinct messages are fine. A std::pair table needs the utility header.

A test should build a model with pbs of 0.05 and a negative cjsws and capture stderr while creating an instance. It should then check both exact warning lines and that p.pbs reads 0.1 and p.cjsws reads 0.0. Whether other entry points besides instance creation run update_model still needs a look.